The Qt text helpers (FromQString, ToQString, ToQtLines) and FindControlAs are reached as unqualified names from test and script code. Code in the app namespaces, such as caldrin and brisel, should name them through the platform namespace explicitly. That way no call depends on an accidental global or using-declaration.

In this file, Report and ModalGuard::Check call FromQString bare when they build the failure text for a too-narrow widget or an unanswered modal. That only compiles because the name happens to resolve from where the file sits. Other files are also moving into qx namespaces: caldrin becomes qx::caldrin, and the brisel script is wrapped in qx::brisel. So the callers need to say platform::FromQString, which resolves relative to the enclosing qx namespace. I could add a using-declaration for the helpers instead. I'd rather qualify each call, because every reader then sees where the helper lives and no broad import can shadow it.

The change is purely about name lookup. Message text, pixel comparisons and dialog rejection stay the same. This file's enclosing namespace still needs a check, so that platform:: actually resolves to qx::platform here. A build of every test target is the real check. Existing UI tests that assert on these messages should pass unchanged.